The conversion tables live in process-wide globals, `zenkaku_table` and `hankaku_table`. Every caller of the indexing, line-conversion and stream-preparation code implicitly shares that single state. That makes it hard to hold more than one set of tables, or to reason about what a conversion depends on. Conversion should take the table set it works with explicitly. The test helpers should keep working against one shared test set.

Right now the test helper `convert` calls `convert_lines(in, out, enc)`, and `set_single_entry` writes straight into the global `zenkaku_table` and `hankaku_table` arrays before calling `index_tables(encoding{})`. The indexing and conversion code reads those same globals behind the scenes. Because of this, nothing in a call site says which tables are being used. The library API is moving to take a table set as an explicit first argument to `index_tables`, `convert_lines`, `convert_line`, `convert_line_plain` and `prepare_stream_conversion`. So this helper has to pass one in. The tests need a single, persistent set that the helpers and test bodies all mutate and then index, and `test_tables()` is that accessor.

I keep `set_single_entry` the same in behaviour. It clears the single, pair and joined lines of both tables, writes one mapping, sets both lengths to 1, and indexes with a default encoding so no twins are formed. It simply goes through `test_tables()` each time. The `convert_stream` path keeps its current signature and probably relies on state set up by `prepare_stream_conversion`, which now receives the tables. I still need to check that the fixtures and stream tests (joined pairs, kept line ends, long runs, line-loop agreement) all go through the same accessor. Otherwise, indexing one set while converting with another would show up as mismatches in those tests.